The public helper that clamps and orders a search rectangle is named `ClampAndOrder` in PascalCase. Across the codebase, functions are moving to lowerCamelCase (`markRandomWalk`, `smoothLand`, `fillIsland`, `hslToRgb`). This one should follow the same convention so the API reads consistently. Behaviour must not change.

In the placement namespace there is a public `ClampAndOrder(SearchRectangle)` that takes the rectangle by value. It calls a file-local helper in an anonymous namespace, `clampAndOrder(std::int16_t&, std::int16_t&)`, once for the x bounds and once for the y bounds. That helper clamps the low value to the range 0 to 127 and swaps low and high when low is greater. The rest of the project is switching functions to lowerCamelCase, so the public one should become `clampAndOrder`.

That new name is already taken by the helper. Overloading on the different parameter lists would compile, but having one name for both the pair-level and the rectangle-level operation is confusing. I rename the helper to `clampAndOrderPair` instead. The bodies stay as they are. The declaration in the header, every caller and any tests that name `ClampAndOrder` probably need the same rename. Existing tests should still pass without change, since the behaviour does not move.